The figure's toe joint sits only 1 unit above the floor. Now that bones are drawn thicker, the toe bone's tip dips into the floor. The toes should rest at a height where the thick bone clears the floor. Standing poses, tests and motion checks must all agree on that height.

Right now ankleOnToes hard-codes the toe joint at 1 unit above the floor. It derives the rest pitch from asin((kAnkleHeight - 1) / kFoot) and adds 1.0 to the returned height. The leg solver repeats the same 1.0 in its own restPitch. The bone mesh is getting a real radius and reaches past its joints, so a toe joint at 1 leaves the tube poking through the floor. Raising the joint in one place would leave the solver and ankleOnToes disagreeing about where a flat foot sits. So I'm putting the height in a shared constant, kToeHeight, next to kAnkleHeight, and using it in both the pitch and the height offset here and in solve.

kToeHeight must stay below kAnkleHeight, or the asin argument goes negative and the foot tilts the wrong way. The rest-pose test should expect the toe z to equal kToeHeight, not 1. The motion checks on the lowest joint should move their bounds relative to kToeHeight.